The Server's configuration (images folder, port, engine, journal, exit action, patient data, inbox watcher) currently sits in loose public fields that anything can change while requests are being handled. It should be held as one fixed set of options, so request handlers can be marked const and cannot mutate server state.

Today handleServeImage reads the bare member ImagesDir and passes it to ServeFile along with the path after the "/api/patient-images/" prefix. The other handlers work the same way: they read Engine, Journal, Port, Exit, PatientData and InboxWatcher as plain members. None of the handlers is const, so nothing stops a handler from changing configuration in the middle of a request. I am moving these fields into a single options_ member. Handle, Dispatch and each handler then become const member functions. This is better than adding a const here and there while leaving the public fields in place, because the compiler then enforces the rule across the whole set of handlers. The engine's keys get the same treatment and are read through Engine->options().

This handler needs two edits: add const to the signature and read options_.ImagesDir. Its behaviour stays the same. A path that lacks the prefix still gets a 404, and the remaining relative path still goes to ServeFile. Every handler the route table points to has to become const together, otherwise Dispatch cannot call them from its const context. Construction sites of Server probably also need to change so they pass options in, and I still need to check those. A test should pin down that serving a file under the images folder returns the same response as before and that an unprefixed path still gets 404.